The installer records the uninstaller's command line in the uninstall registry entry as a bare path, such as D:\Games\uninst.exe. Windows runs that value as a command line, so a folder containing spaces, which is common under Program Files, can be split at the first space and the wrong program launched or nothing at all. The recorded UninstallString should be the uninstaller's path in double quotes. The other values keep their current form, including DisplayIcon and InstPath.

The tests for the install sequence currently expect UninstallString to be the installation folder plus \uninst.exe with no quotes. That holds in RegistryEntryAndGraphicsTimeout, which reads the value back directly, and in WholeInstallationThenAgainWithATrailingBackslash, which builds the expected value from the folder with its trailing separator trimmed. Once the installer writes the quoted form, both expectations need the surrounding quotes. DisplayIcon and InstPath keep their present expectations. The code that writes the entry also has to produce the quotes, and I still need to check that it quotes only this value.

The whole-installation test also compares against a .reg export of the key. The present RegEscaped only doubles backslashes, inserting one in place and then resuming the search two characters further on. A .reg file also writes an embedded double quote as \" between the value's quotes, so once UninstallString contains quotes, the expected text would no longer match the export. Adding a second in-place insert loop for quotes would be awkward, because the two loops would disturb each other's positions. Instead I will build a fresh string in one pass, putting a backslash before every backslash or double quote and copying each character through. That handles both characters at once, and the order in which they appear does not matter.

The tests should pin down a few things. RegistryEntryAndGraphicsTimeout should read back exactly "D:\Games\uninst.exe" with the quotes. The exported entry in the whole-installation test should match the quoted, escaped form both on the first run and on the rerun where the folder has a trailing backslash. That rerun still must not produce a doubled separator before uninst.exe, since the expected value is built from the trimmed folder.